The equipment editor is being split into separate panels, and each panel needs to read stored dates such as inspection and insurance dates. Today there is no shared way to turn a stored date text into a date. A blank or unreadable text should count as no date at all, so every panel treats it the same way.

The equipment helpers header declares shared pieces for the editor, such as the text of a vehicle or log entry and the rights checks. The editor dialog is losing its own date handlers, like przeglad_doChange and OC_doChange, to the other panel, and its countdown helpers to RecordEditor. Those panels will read stored date texts, and each could call Konwertuj_date and QDate::fromString with format::Date itself. I would rather declare one function in the equipment namespace next to the other helpers, returning std::optional<QDate>. Then "no date" is an explicit empty value, not an invalid QDate that a caller might forget to check.

The edge cases are a text that is empty or only whitespace, which gives nothing, and a text that the normaliser cannot turn into a valid date, which also gives nothing. The text is trimmed before it is normalised. The header needs to include QDate. A test should pin down the blank case, the whitespace case, a garbage text and one well-formed date.